The lexer's keyword recognition in `readKeyword` compares every scanned word against each literal keyword in turn (NaN, Infinity, null, true, false) before deciding it is a function or named value. Identifiers are the common case, so this repeated string comparison is wasted work on a hot path. I want cheaper keyword recognition with exactly the same tokens produced.

Today, `readKeyword` scans up to the next keyword terminator. It returns a PropertyName right away when the previous token was a Dereference. Otherwise it checks the word against "NaN", then "Infinity", then "null", then "true"/"false", in sequence. Only after all of that does it fall through to the Function check, a '(' directly after the word, or to NamedValue. Most words are ordinary names, so they pay for every one of those comparisons. I'll dispatch on `word.size()` first: 3 for NaN, 4 for null and true, 5 for false, 8 for Infinity. Any other length skips straight to the fallback, and each bucket needs at most one or two real comparisons. A hash map would be heavier than it's worth for five fixed words.

Behaviour must not change. The Dereference check still comes first. The Boolean value for true and false is now passed as a literal rather than computed from `word == "true"`. Same-length non-keywords such as "nul" or "True" still have to reach Function or NamedValue. Tests should pin down each keyword's kind and value, near-miss words of matching length, and a keyword used after a dereference staying a PropertyName. The binaryOp lookup elsewhere gets the same kind of table-to-switch treatment.